Saving through the checked file gets much slower when another thread is running Python at the same time. Each piece of a large write gives up and retakes the GIL twice: once for the write and once to start the disk flush and yield the processor. When the lock is contended, each retake can wait a full switch interval, so a big save pays that wait twice for every piece. On Linux, a save should cost at most one GIL handoff per piece while still writing every byte, reporting errors as `os.write` does, and starting write-back as it goes.

Today `write_all` takes a memoryview and slices it into pieces of at most `kPiece` bytes with `PySequence_GetSlice`. It hands each slice to the underlying write, which releases the GIL on its own. It then calls `after_piece(written, n)`, which on Linux releases the GIL a second time to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and `sched_yield`. Only after that does it advance `written`. Each release is harmless alone. But when a thread is busy running Python, getting the GIL back can cost a switch interval, and two releases per piece double that cost across the whole save.

My plan on Linux, when `raw_fd >= 0`, is to bypass the Python write. I take a simple buffer on the view and, for each piece, do the `::write`, the `sync_file_range` over the bytes just written (starting at offset `written`), and the `sched_yield` inside one `without_gil` block. I considered keeping the Python write and folding the yield into it, but that call's GIL handling is out of my hands, so the only way to get one release per piece is to do the syscall myself. Because of that, I also have to cover what `os.write` covered. On `EINTR` I retake the GIL, run `PyErr_CheckSignals`, and retry unless a handler raised. A negative return becomes an `OSError` from errno. A zero return never leaves the loop, so I turn it into `EIO` rather than spin. A short write is fine: the caller's loop advances `done` and `written` by whatever was actually taken. I clamp `total` to `buf.len`, and a RAII guard releases the buffer even if an exception escapes. If `PyObject_GetBuffer` fails, I clear that error and fall back to the slice loop. On other platforms, or with no raw descriptor, the slice path stays.

With the combined path in place, `after_piece` goes away entirely, so the slice path no longer starts write-back per piece. The fsync still covers durability. Since starting write-back is advisory, errors from it are ignored as before. One thing I still need to check is whether the hidden part of the slice path, or its caller, updates `digest` per piece. If it does, the direct path must do the same, or checksums will differ between the two routes.

Tests should check that large writes spanning several pieces produce identical file contents on both paths and leave `written` equal to the total. They should also check that a signal arriving mid-write either retries or raises the handler's exception. Finally, a write error should surface as an `OSError` carrying the right errno.